The item canvas can only draw markers that share one size and one colour for the whole set. Scatter plots where each point has its own size and colour therefore can't go through the batch path. We want per-point sizes and colours to be recorded, carried through batch splitting, and painted correctly.

Today ItemCanvas::markers builds one Item whose marker shape carries a single size and rgb for every point. A plot with varying sizes and colours would need one item per point, which bloats the batches and loses the grouping. So I'm giving ItemCanvas a coloured_markers entry that takes xy pairs plus parallel sizes and colours. It fills a kColouredMarkers item with points, sizes and colours vectors kept in step. The loop stops at the shortest of the three inputs. It skips non-finite coordinates so the three vectors stay aligned. It clamps each size to between 1 and kMaxWidth, and the reader refuses a size of 0 or one too large. It maps each colour through batch_colour. The line width is the canvas resolution, as for plain markers. Empty results add nothing.

Beyond the canvas, the writer needs a payload with larger per-point records. Splitting must slice sizes and colours with the points and size its room by the bigger record. The painter must set size and rgb per point. Tests should check a round trip and a split rejoin that stays exact. They should also check that a bad type, fill, width, count, NaN point, size or a colour above 24 bits is refused.